Scene changes can only cut or use the generic scene transition. There is no way to fade through a solid colour: fade out the current scene to a colour, switch scenes while the screen is covered, then fade in the new scene. Users want a fade transition they can create with a duration, a target scene and a colour. It should return null when it cannot be set up.

TransitionScene already does the groundwork. It is initialised with a duration and an incoming scene. It exposes helpers such as hideOutShowIn and finish, and in setNewScene it hands the incoming scene to the engine through replaceScene. What is missing is a concrete subclass that draws something over the scenes. I plan to add one that carries a colour and, on enter, places a full-screen colour layer above both scenes. It then runs a sequence on that layer: a fade in over half the duration, a call to hideOutShowIn, a fade out over the other half, and a call to finish. While the layer is opaque, the swap happens out of sight. The incoming scene must be made invisible at onEnter, or it would show through during the first half.

The colour is stored with alpha 0 so the layer starts transparent and the FadeIn takes it up. If initWithDuration fails, create deletes the object rather than autoreleasing it and returns null. The layer gets a fixed tag so onExit can remove it without keeping a raw pointer. The layer creation depends on an engine context for sizing, which I assert rather than handle. A test should check that create returns null for a bad scene, that the tagged layer exists after onEnter and is gone after onExit, and that the scenes swap at the midpoint.